The test support code repeats itself. A test file keeps its own host for a single-thread search that is cancelled after a set number of moves. Other places pick a random element of a vector by hand with a long cast expression. The shared puzzle-generation header should offer both. Then any test can run a capped sequential search from a prepared board and draw a random element in one call, without copying the same boilerplate again.

Today the comparison test defines its own host. That host's Ceder sets Cancelado once Movimientos reaches the tope and always returns false, and it runs in Rapido mode with an empty MostrarMatriz. The same test also has its own Secuencial record and a BuscarHasta that wraps the result in an optional. Meanwhile the cage generator picks from the border with `borde[static_cast<size_t>(az.Hasta(static_cast<int>(borde.size())))]`, and Barajar spells out the same cast. I want the host, the record and the runner moved into this header, which means it now has to include the search header. I'm making BuscarHasta return the Secuencial as it is, not an optional. That way a caller can look at fin.final and tell a cancelled search apart from a solved or unsolvable one itself. The comparison test can then do this by returning false on Final::Cancelado.

On Azar I'm adding Indice(n), which does the size_t↔int conversion once, and Elegir(v), which returns v[Indice(v.size())]. Barajar then uses Indice too, so the shuffle sequence for a given seed stays the same. Elegir on an empty vector would be Hasta(0), a modulo by zero. The callers must check first, as the cage code does with its `borde.empty()` break. The test's own copies of these pieces have to go, or they will collide with the header ones, since the header now defines Tope, Secuencial and BuscarHasta as well.